Every time the list of unfinished downloads changes, the UI thread stats each part file and loads its validators. A burst of starts or ends repeats that work for every intermediate list. The part-file figures should be read off the UI thread, and only for the list that actually gets saved.

Today DownloadSlots::Unfinished, which the window calls on every change, calls std::filesystem::file_size and PartValidators::Load for each slot that has a worker. So the UI thread touches the disk while downloads keep it busy. KeptDownloadsWriter already moves the saving onto its own thread and folds lists that arrive in a burst into the newest one. That makes the writer's thread the right place to read the figures. Reading them there means they are taken once per saved list, not once per list handed over.

I am adding a free function, ReadPartFigures, next to the KeptDownloads code. It fills in bytes, etag and lastModified, and uses 0 and empty strings when the part file or its validators are missing. Run calls it on the local copy after unlocking, so the local can no longer be const. Unfinished then hands over 0, "" and "", and its comment needs to say so. The writer test should write a real part file with saved validators and check that the loaded list carries its size and validators. It should also check that a missing part comes back as 0 and empty strings.